The find box's match count ("3 von 12") is built from a hard-coded German " von " joined between the two numbers, so it cannot be translated. Along with the program's other user-visible German strings, it should be translatable so the app can be offered in other languages.

Today FindCountText in kelvorn::windows concatenates core::FormatNumber(found), the literal " von ", and core::FormatNumber(all). Translation tools never see that literal. Even if they did, a translator could not reorder the two numbers or change the words around them, because the string is split into pieces. The same pattern appears across the project, so this function is part of a wider sweep.

I want one whole source string, "%1 von %2", passed through QCoreApplication::translate under a "MemberFind" context. Both formatted numbers go in with a single multi-arg .arg call. That call fills the placeholders in one pass, so digits from the first number cannot be taken as a placeholder by the second. I use QCoreApplication rather than tr() because this is a free function and has no QObject, which means the header must be included. With no translator installed, the output stays exactly as before. A test should pin "3 von 12"-style output and the number formatting from FormatNumber.